The reference fixture's table helpers deal in amounts as the database stores them, not as users see them. Reference comparisons on currency columns such as curInfactCost should read and seed amounts in yuan, exactly and the same way on every engine. Otherwise the reference tests check stored values, or seed rows the application would not have written.

Today `rows` builds a plain `SELECT` from the column names. `insert` writes its own `INSERT … VALUES (?,…)` through `m_db->query`. Neither knows which columns hold money, so whatever representation the database uses for amounts leaks into the reference comparisons. The test database helper probably already knows how to present and accept currency, through `m_db->yuan(column)` for reading and `m_db->insert` for writing. So I want the fixture to go through those rather than format amounts itself.

For reading, I look up each requested column in the schema. When it is a `Currency` kind, I wrap it with `yuan()`. Any other column, including one the schema does not know (where `findColumn` returns null), passes through untouched. The table itself must be in the schema, because I dereference the result of `findTable`. That holds for the tables the fixture works on, but it is worth keeping in mind. `insert` simply hands its single row to `m_db->insert`. A test should seed a currency value, read it back through `rows`, and check that it comes back as the same yuan text.